The window-less upload run, like the check command, has to read report files exactly as File > Open does: first the report file, then the older record layouts, with the readers' boxes suppressed. Today that reading logic is private to the check command, so the upload path would need a second copy that can drift away from Open's behaviour.

In the check command's source, readAsOpenWould sits in an anonymous namespace. It runs the readers the way File > Open does, with ScriptedDialogs silent so that no box reaches anyone, and sets state.legacySignature first. It returns false when no reader accepts the path. runCheckCommand calls it for each file and reports "not a Quorix report file" when it fails. The new upload tool reads files from the command line with the same need. I don't want a second copy, because the two paths would slowly come to accept different files.

So I take the helper out of the anonymous namespace and rename it readReportAsOpenWould so it reads clearly from other files. I declare it in the check command header next to a forward-declared AppState, and move the comment there. Its behaviour stays the same. runCheckCommand only picks up the new name. A test should still pin the check command's unreadable-file message and CheckUnreadable status, and show that the shared reader accepts the older record layouts.